When a class's folder on a network drive vanishes in the middle of a session, for example because the drive letter disconnected or the mount's client ended, a student's answer fails to record. Today the message passes on the low-level reason, which reads as if a folder is simply missing. The student should instead be told that the network folder does not answer and that the drive is disconnected or its server unreachable. Their typed text must still be kept.

Right now RecordBook::appendToRecordFiles builds its failure message as "%1 could not be recorded in %2 (on disk: %3): %4." and fills %4 with outcome.reason. That reason is whatever the file layer reported, and when the network mount goes away it probably looks like an ordinary missing folder. The session began with the class folder present, so if that folder is gone now, the likeliest cause is the drive itself. I plan to check QFileInfo::exists on drives_.local(session_.dataFolder()). When it is false, I swap in a reason that names the network folder and says the drive is disconnected or its file server cannot be reached. The sentence frame, the failed name and the native path stay as they are, and so does the "already recorded in" tail. I am not touching the file-layer errors. Detecting the mount there would spread the knowledge of drives down into places that do not need it.

There are two exclusions. The home folder (folders::kHome) is not a network drive, so its failures keep the plain reason. The SessionHeader kind is also excluded. That is probably because the header is written at start-up, before a folder vanishing in the middle of a session could apply, but it still needs a look. The new include for session/record_folders.h provides kHome. For the test, I will create the drive folder under drivesRoot with the lb1 path, start the tutor, and rename the drive away before entering "draft". It should assert that the last prompt contains the masterFile.txt text with "the network folder does not answer (the network drive is disconnected", and that boxes.answer still holds "draft".